When another copy of Tessary is already running, a file can be handed to it. If that copy accepts the connection but never reads anything, the hand-over still waits for minutes before it gives up. The user is left waiting on an action that can never succeed. The hand-over should fail within a short bound, about fifteen seconds, and report that it did not deliver the file. The calling window must keep repainting for the whole wait. A copy that is slow but really is taking the file must still receive all of it.

The existing slow-copy test shows how the hand-over through LSendFileToRelatedProgram behaves today. The window keeps repainting while a sibling reads slowly, and the record ends up with all 33284 bytes. The weak case is a sibling that accepts on the helper socket from LGetHelperSocketPath and then never reads. Once the socket buffer fills, the sender has nothing left to do but wait out its budget, and that budget runs to minutes. The cause is probably that the limit is counted per step or per retry rather than as one deadline for the whole hand-over. I want a bound of about fifteen seconds on a peer that makes no progress. I need to check that this bound does not cut off the existing slow reader, which keeps taking bytes and has to go on receiving the full file.

Shortening a single timeout would be the smallest edit, but it would either still add up across steps or starve the slow-but-working case. Tying the limit to the absence of progress, while the event loop keeps running, covers both cases. The event loop matters because the repaint guarantee has to hold during the wait as well as during a successful copy. When the bound expires the call must return false. The fake sibling script probably needs a --never-read mode that listens, accepts and then does nothing.

The new test repeats the paint-host setup with a 30 ms ticker. It starts the sibling with --never-read and waits up to 500 polls of 10 ms for the socket to appear. It resets the paint counter just before the call. It then checks four things: the call fails, it finishes in under 60 seconds (a generous margin over fifteen so a loaded machine passes, while the old minutes-long wait still fails), at least 20 paints happen, and no record file exists. The sibling never exits by itself, so the test ends it with kill and SIGKILL, which needs <csignal>, and then waits for it.